When the lossless turn is tried on a video, two things go wrong. An input that is shown tilted by an angle that is not a quarter turn (for example a rotate tag of 45) is still treated as carrying a turn, so the new turn is added to a meaningless angle instead of the file being re-encoded. And with a converter that is given the display turn as an input option, its listing of the copy's input shows the new turn rather than the carried one, so the after-copy check reports a mismatch wrongly. Both cases should either work or fall back to re-encoding with a clear reason.

In `TryLossless` I first take the carried turn from `ReadDisplayRotation` on the file. If that gives nothing, I ask the converter through `ProbeOutput` and take `input.Rotation` as it is. Only after that do I check `m_rotationWriting`, and I add the wanted turn to whatever came back. After the copy, I compare the "Input #0" rotation from the converter's output with `*carried`. That comparison only makes sense when the turn is written as a rotate tag on the output. When `m_rotationWriting` says the turn goes in as an input option, the converter lists the new turn on its input. So the value there should equal `wanted`, not `carried`. Separately, a probed rotation such as 45 goes straight into `(*carried + *turn) % 360`, and that cannot be a lossless quarter turn.

I'll move the `m_rotationWriting` check to the top, so no probe runs when the options are unknown, and dereferencing it later needs no guard. I read from the file only when the mode is `RotateTag`. In the other mode the copy's listing can no longer confirm what the file says, so I ask the converter beforehand as the source of the carried turn. A probed rotation that is not a multiple of 90 becomes the not-a-quarter-turn marker. I then stop with "the input is shown tilted or mirrored, not by a quarter turn". `ReadDisplayRotation` probably already reports odd matrices with that same marker, so the one check covers both sources, but I should confirm that. The post-copy comparison picks `*carried` or `wanted` depending on `readFromFile`.

A test should make an MP4 with `rotate=45` on its video stream. That file must fall back to re-encoding, and the reason must contain "shown tilted or mirrored". It sits alongside the existing mirror, AVI and PCM cases. The lossless-matches-reencoded test should keep passing with both converters, which exercises the input-option path.